When no normal row is left in view, the grid can end up holding its header row as a normal row. Today only a filter that passes no row keeps those held header rows fixed. Other ways of reaching that state can leave the captions open to paste, cut and clear, and IsNormalRow treats every row from FixedRows() down as normal. The header rows should stay out of paste, cut and clear however the grid got there. The clipboard tests should also stop measuring the data rows from FixedRows(), because that value drops in exactly these cases.

Right now the only record of header rows held as normal lives in the row filter. HeaderHeldAsNormal answers only while the filter is active, and RowsCameIntoView restores the fixed rows only in that case. The grid's HeaderRowsEnd, ClearNormalCols, ClearNormalCells, IsFixedCell and Group all ask the filter. IsNormalRow ignores the filter entirely and counts from FixedRows(). The grid's SetFixedRows caps the value at RowCount() - 1 when FixedRowAlways is set. So any other shrink that leaves only the header lowers FixedRows() with nothing remembering the original count, and the header row then passes as a normal row for paste, cut and clear.

I want the grid itself to own this state, next to FRowSpace, rather than the filter. SetRowCountShifted notes FixedRows() before the resize and reports it afterwards, so any shrink or regrowth is seen, not only a filter pass. An explicit SetFixedRows outside loading drops the remembered state, since the user then chose the fixed rows deliberately. IsNormalRow, the two clear routines, IsFixedCell and Group all ask the grid's own record. The filter's two helpers can then go.

The clipboard tests have the same blind spot. PastedCells, the focus guard in the grow test, and the expected-clear loops for cut of picked columns and cut of the save area all start at grid->FixedRows(). In the very shapes where the header is held as normal, that start drops, so the expectation would list the caption as writable and agree with the bug. Every shape has exactly one header row, so I measure from a ShapedHeaderRows constant. FillInShape uses it too, so the two can't drift apart. The same applies to the replaced-area helper. The tests should pin down that, in every shape, paste with and without row growth, cut and clear of picked columns, and cut of the save area leave row 0's cells exactly as they were.